The settings-file handling can only be used on a real file on disk. Callers that hold the file's text in memory, such as tests, previews or tools, have no way to check it, read a value from it, or see what a write would produce. They should get exactly the same parsing and validation as the file-based path, without having to touch the filesystem.

Today RegistryFile only works through m_path. writeValue resolves links and checks the key path, name and string value inline. It parses the loaded bytes, applies setValue and serializes. It then refuses any result that parseDocument cannot read back, skips the write when the content is unchanged, and calls replaceFile. problem() likewise reports on the file. The logic I need for in-memory use is buried inside that file handling. I would rather pull it out than duplicate it.

I will split out isWritable, for the argument checks, and changedText, for parse, set, serialize and reparse. writeValue keeps its folder, loading and replace logic and calls both. Then I add static problemIn, valueIn and withValue on RegistryFile. withValue should return nullopt wherever a write would be refused, which covers unwritable arguments, unreadable input and an unreadable result. Tests should pin down that problemIn matches problem() on the same bytes, and that a string containing a line break yields nullopt from withValue.